Loading a large model file is slower than it should be, and much of the cost is probably the first touches of the big buffers: the whole-file read buffer, and the vertex, index and animation-sample arrays built during decoding. These allocations should get the platform's large-buffer memory hint before they are filled. Separate benchmarks for the file read and for parsing from memory are also needed, so each half can be measured on its own.

Today the decoder reserves capacity for mesh.vertices and mesh.indices from the payload size, and for clip.samples from the sample count, and then fills them element by element. The file reader builds its byte vector at full size straight away, which zero-fills it, and then reads into it. None of these large allocations gets any memory advice, so each fresh page probably faults in at base page size as it is first written. I plan to call a shared helper, adviseLargeBuffer, on each buffer's data pointer and capacity in bytes, right after reserve and before the first write. The advice only helps before pages are touched. That is why the reader has to change too: I split its sizing into reserve, then advise, then resize. Advising after the zero-filling construction would come too late.

The helper has to cope with a null or empty buffer, since a zero count leaves data() null, and with platforms that have no such hint, where it should do nothing. Behaviour must not change, so the existing round-trip tests should still pass. The new BM_ReadWholeFile and BM_ParseModel benchmarks should show where the time goes.